When an RSS feed arrives on the home front page, its items are copied into the front page and then copied again into the news list page. The list can be very large, and these copies are made on the main thread. The work on that thread grows with the size of the feed. I want the items handed over and kept without copying, so a huge feed does not stall the UI.

Today `RSSConnection`'s selector passes `const std::optional<Items>&`. `HomeFrontPageTableController::ResultOfRSSFeed_title` assigns that into its own `std::optional<Items> RSSitems_`, which is a full copy. `MoreNewsPageTableController` takes its own `std::optional<Items>` and stores it as well, so the same vector gets duplicated for every page that shows it. My plan is that the connection moves the items to the target: the selector takes them by value. The front page then wraps them once in a shared, immutable pointer, `RSSConnection::SharedItems`, made with `RSSConnection::share`, and both controllers hold that. I considered moving only into the optional, but the news list would still need its own copy, so sharing is what removes the cost. Freeing such a list can also be expensive, so the last release should happen on a worker. The reading is moving to a reply worker in the connection too.

"No feed yet" now means a null pointer rather than a disengaged optional. Anything reading `rssItems()` needs a look for null checks. The news list test builds its controller from `share(items)` and, for the empty case, from `share({})`. The test should keep pinning the "No title" fallback, that only web links open, and that an empty list still shows one "No title" row.